Oracle-based codec tests quietly skip, or drop checks partway through, whenever PIL, cjpeg, djpeg, pngcheck, ImageMagick or the sample-file packages are absent. A green run can therefore hide untested code. Missing prerequisites should be declared up front for each test and reported clearly instead of being silently ignored.

Right now each test guards itself in its own way. Some call HavePIL() or HaveTool() and then GTEST_SKIP with a message written by hand. Some wrap an inner check in an if, so the djpeg decode or the pngcheck pass simply does not happen when the tool is missing. The sample folder helpers return an empty string when the package is not installed, and callers branch on that. The result is that coverage changes quietly from one machine to the next. I want every test to state all of its needs at the start through one REQUIRE_TOOLS call, which takes tool names, "python3:PIL" and paths. The HavePIL declaration is no longer needed and goes away.

The header comment on GoImageTestdata and the other folder helpers should stop saying they return empty. It should say that tests require the folders before using them. Any callers that still test for isEmpty probably need a look. Once tests require a folder, they should also assert a minimum number of files with ASSERT_GE, so that an empty folder cannot pass.